The JPEG decoder reports failure in its own way: a plain picture struct carrying an error string and an ok() check. Most fallible operations in the project return a Result instead. Decoding should report success or failure through Result too, so every caller handles refusals the same way.

Today decodeJpeg returns an RgbImage. On failure it fills image.error and, in the setjmp path, also clears width, height and rgb, and callers test ok() on the image. The help-picture loader reads the embedded file, calls decodeJpeg and builds a QImage from decoded.rgb, decoded.width and decoded.height. Other entry points such as importDbsiFromWorkbook probably move to Result in the same pass. Once decodeJpeg returns Result<RgbImage> and uses fail(...) with the same messages, this caller only needs to test the Result's truth value and read the fields through the arrow operator. I keep the early empty return and the copy() call, because the QImage only wraps the buffer that the Result owns.

The decoder tests also change. Errors are read from message(), and a test reads pixels only after ASSERT_TRUE on both light and dark. The old check that a refused huge picture has empty rgb goes away, since a failed Result has no image to inspect. The tests should keep checking the pixel sizes of the about pictures and that empty, truncated and oversized inputs are refused with a message.